When files are added to an archive, each candidate file is checked against the archive path so the archive is never added into itself. That check looks up both paths again for every file, which adds up on folders with many files, even though the listing already knows which file each name is. I want the archive recognised among the files without that per-file lookup. The skip message must stay the same, a hard link to the archive must still be skipped, and archive names containing "*" or "?" must keep working.

Today AddFiles walks the candidates and calls std::filesystem::equivalent(file.Path, archivePath, ec) for each one. That stats both paths every time, so the archive is looked up once per candidate even though it does not change during the run. CollectFiles already gets each file from a listing, so the cheaper route is to carry each file's identity along from there. TSearchRec is gaining Device and Inode, and TFileToAdd should get the same pair, copied in CollectFiles. I still need to check that FindFiles fills the pair on every platform we build for.

I will look the archive up once with platform::FindFiles(archivePath) before the loop, then compare device and inode for each file. Comparing by identity rather than by name keeps hard links and differently spelled paths caught, as equivalent does. There is a catch: FindFiles treats a name containing "*" or "?" as a mask, so for such an archive name the listing could return other files or nothing at all. In that case I keep the per-file equivalent call, decided once by testing ExtractFileName(archivePath) for those characters. If the archive does not exist yet, the lookup is empty and nothing is skipped. That matches equivalent, which returns false when it cannot find a path. The archive's identity is taken before the run, which is the state this check is meant to see.

Tests should cover the following. Adding a folder that contains the archive reports ZIPDLL_SKIP_ARCHIVE_ITSELF and leaves the archive out. A hard link to the archive inside that folder is skipped too. An archive whose name contains "*" is still recognised. When no archive exists yet, every file is added.